The player's progress text matches HarfBuzz's layout for left-to-right scripts that need shaping: Hindi, Thai and Vietnamese. Arabic and Hebrew are not covered. Arabic letters should join to their neighbours, and the vowel marks and shadda in Arabic and the niqqud and shin dot in Hebrew should sit on their letters, not beside them. The real-build, slow-target check should show that right-to-left words match the shaper's output, pixel for pixel within a pixel. If the shaped reference movie cannot be written, the check should stop there rather than compare against a broken file.

The test WordsThatNeedTheShaperShowAsItLaysThemOut builds a project for a slow target for each case and records the player's progress screen. It then pairs that with a reference movie written by WriteShapedReference, which draws HarfBuzz's glyphs at HarfBuzz's positions, and compares the two screenshots. The cases are only left-to-right scripts, and the comment above the test says so. Whatever the builder now does for right-to-left text, probably in other files, nothing here checks that Arabic joins or that Hebrew and Arabic marks land on their bases.

I am adding two cases and keeping the same structure. Arabic "muhammadun" in DejaVu Sans at 60 carries damma, fatha, shadda plus fatha, and dammatan. Joining forms and stacked marks would both show if shaping were skipped. Hebrew "bereshit" in DejaVu Sans at 48 has dagesh, sheva, tsere, the shin dot and hiriq, so it tests mark placement in a script whose letters do not join. I am using DejaVu Sans instead of FreeSerif because it is already used by the Vietnamese case, and it probably covers both scripts with working mark anchors. I still need to confirm it is available wherever the test runs. The comment changes to describe what each new script looks like when drawn unshaped, and it no longer restricts the test to left-to-right scripts.

WriteShapedReference is a void helper that ends with ASSERT_NE on writer.Close(). A failing ASSERT inside a helper only returns from that helper. The test would then go on to push a movie whose reference file is missing or truncated, and the failure would show up later as a confusing screenshot mismatch. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. This matters more now that the helper has to shape right-to-left runs. It is also simpler than changing the helper to return a status.

The test should pin down three things for each new case. The build produces no warnings. The player's screenshot matches the HarfBuzz reference within the existing tolerance. A failure to write the reference aborts the test. The reference writer probably has to handle direction so that HarfBuzz lays the run out right to left; that still needs a look.